Every schema lookup by attribute or class name builds a fully lower-cased copy of the name before it searches the index. This happens in addAttribute, addClass, findAttribute and findClass. Name resolution runs constantly while a tree file is loaded, and the loader is moving toward streaming objects while it reads. Those copies become a steady source of allocation. Lookups should stay case-insensitive in the same way, return the same ids and keep rejecting duplicates that differ only in case. They should do this without allocating a folded copy for each query.

Right now Schema keeps two std::unordered_map<std::string, int> indexes, and each key is the name after FoldCase. The add functions fold def.name, check the map with count, and emplace the folded key. The find functions call FoldCase on the incoming string_view just to probe the map. So every findAttribute or findClass allocates a std::string, even when the name misses. The loader resolves names per object, which probably makes this a visible cost.

I plan to keep the maps keyed by std::string but give them a case-folding hash and equality functor, both marked is_transparent, so find accepts a std::string_view directly. The hash is FNV-1a over the bytes with FoldChar applied to each one. Equality delegates to SameTextIgnoreCase. The two must agree on the fold or lookups will silently miss. I considered comparing against the existing folded keys, but that would still need a folded copy of the query. Hashing through FoldChar removes the copy entirely.

Keys are now stored with their original spelling, so a name's first registration decides the stored spelling. The index only yields ids, so that should not matter. Transparent find on unordered_map is a C++20 feature, so the toolchain level needs a check. The header has to declare the functors and change the map types. The comment on the map should stop saying "folded name".

A test should cover several cases. It should add a name, find it under different casings, and get the same id. It should check that adding a case variant fails. It should confirm that unknown names return kNoSchemaId. It should also check that names differing in non-ASCII bytes stay distinct.